A DICOM file built to break the image reader can take the whole window down. A file with twenty thousand sequences nested inside each other overflows the stack inside DCMTK. A JPEG fragment whose first marker is TEM makes DCMTK search for the frame header without ever getting past it. Files like these should be refused, never crash or hang, with a Chinese sentence that names the file and says what is wrong. That covers too deep, too many items, incomplete, not DICOM, an unsupported syntax and bad JPEG. Refusing a volume for having too many slices should also read in Chinese, not in DCMTK's wording, for both DICOM and Analyze. Real files with modest nesting must still open.

Today the reader hands a DICOM file straight to DCMTK and only looks at the result. DCMTK parses sequences by recursion. A file with tens of thousands of nested sequences exhausts the stack of the thread that opened it, which is the window's thread, so the program dies before any error can come back. The JPEG case hangs instead of crashing: a TEM marker at the start of a fragment keeps DCMTK's frame-header search in place. Neither failure reaches our own error handling, so checking the result afterwards cannot help.

I want to walk the element structure myself, without recursion, before DCMTK sees the file, and refuse anything hostile with our own message. I plan to put that walk in its own small unit, probably a DicomScan with a public MaxDepth so tests can aim exactly at the limit. I considered running DCMTK on a worker thread with a bigger stack. That only moves the limit further out, and it does nothing for the hang. Catching the problem structurally also lets me say precisely what is wrong.

The walk has to cover more than depth. It must handle explicit VR and implicit VR with defined lengths, since a nested file without VRs has to be caught as well. It must handle undefined-length sequences closed by delimiters, and it must check that an item does not claim more bytes than the sequence that holds it. It must notice a sequence that is never closed and a file cut off in the middle of an item, and report both as incomplete. It must put a ceiling on how many items one file may hold, because a list of hundreds of thousands of empty items is its own way to stall the reader. Before any of that it checks the preamble and the transfer syntax, refusing deflated and unknown syntaxes as unsupported. For JPEG pixel data I need to look at the fragment markers so that the TEM case is refused and not handed over.

The boundaries matter. A file exactly at MaxDepth must open and one past it must not. A real-looking file with a few nested levels and a short item list of empty items must still decode to the expected width and bytes. Every refusal has to leave the image's raw and bytes empty and start with the file name followed by a full-width colon, so the window can show it once behind its own prefix. I would not give the item ceiling as a number in the message, only that it is exceeded.

The slice limit needs the same treatment. The current message for too many slices probably comes through wording that mentions ECAT. I want one Chinese sentence about too many slices that both the Analyze path and the DICOM path use, so a 6000-slice Analyze header and a 6000-frame DICOM file say the same thing.

The tests in the reader's suite should feed each hostile file through MedicalImageReader::read and check that it fails, that nothing is left in the image, that the message has the file-name prefix and that the expected keyword appears. They should then check that the files at the limit still open. The window tests and the thumbnail import tests need the same files: the window has to stay up and show a good picture afterwards, and an import has to store nothing of a refused file.